Tags embedded in PLC message database texts should be counted as uses and should appear in the tag cross reference, listed under the message that contains them. Today message-database usages go through their own project-component usage pass. That keeps them apart from the shared tag usage collection, so anything that gathers usages from that collection probably misses tags referenced by messages.

Right now the message database component sets a countTagUsage callback. It walks PlcMessageDatabase() and calls ResolveTagUsages() on each entry when loading, or AddTagUsages() otherwise. That ties usage counting to the component's load/save lifecycle. The tag usage index is the place producers feed the cross reference, and this path does not go through it. I will drop the callback and register a producer with GetTagUsageIndex() under TAG_USAGE_SOURCE_MESSAGE_DATABASE. The producer appends entries for every message via AddMessageDatabaseTagUsageEntries, which still has to be written next to the message database code if it does not exist yet. I could keep the loading/not-loading split, but a producer that just lists entries on demand is simpler and matches how the index collects from other sources.

RegisterMessageDatabases may run more than once, for example from tests. So I unregister producers for that source before registering, which avoids duplicate entries. The test should put a message text containing a tag reference into the database, call CollectAll, and expect exactly one usage. Its location should be "Message Database #3", and the tag's m_nUseCount should be 1. The test then unregisters the producer during cleanup. Whether the old ResolveTagUsages/AddTagUsages members are still used anywhere needs a look.